On Windows, a file name shown through the escaping helper is mangled wherever a backslash happens to stand before something that reads like an escape, because that backslash gets doubled. Paths should read exactly as Windows writes them. Controls and bytes that are not text should still be escaped.

Today needsEscape returns true for controls and foreign bytes. It also returns true for a backslash that is not the last character, depending on the character that follows it, so that a literal backslash cannot be mistaken for the start of an escape. On Unix that makes sense, because a backslash can be part of a name. On Windows it is the folder separator and no name holds a control, so doubling it only garbles paths. A path like C:\skins\neu.lkv, where "\n" follows a separator, shows the problem. I could try to refine which following characters count as an escape start, but that still misfires on real paths. Instead, on Q_OS_WIN, I return false right after the control and foreign-byte check. The comment at the top of needsEscape then needs rewording to cover both platforms.

The data-driven test has to split too. The rows for "the same written out" and "backslash before a break" pin down the Unix doubling, so they go under the non-Windows branch together with the existing blau path. On Windows, a row with the neu path should come back unchanged. The line-break, foreign-byte and Latin-1 control rows stay common to both platforms.